The editor benchmarks time how long a later VST 2.4 or CLAP editor takes from opening until its first paint is on the screen, but the LV2 UI has no such measure. The X11 frame now does extra work that LV2 hosts depend on when it is created and resized, so we need to see what opening the LV2 UI costs. I want a benchmark of a warm LV2 UI open, from instantiate until the first paint, at the same scales as the CLAP editor benchmark, fed the way Ardour feeds an LV2 UI. It should be built only when the UI library is available.

Today the benchmark file covers processing cost, a later instance, and the CLAP editor's open. The CLAP editor benchmark uses manual time with Arg values that include 300, reported in milliseconds. It relies on helpers already in the file: Window1 stands in for the host's parent window at a given percent scale, probe tells when something has painted, waitForBlack waits for the window to clear, and secondsSince measures against Clock. LV2 has nothing equivalent. The frame's create path and setSize path now write WM_NORMAL_HINTS and make a round trip so an LV2 host reading the size on its own connection sees it. That is cost on exactly the path an LV2 host takes, and I want it measured.

The LV2 benchmark should reuse the CLAP benchmark's shape and differ only in how the UI is driven. A real LV2 host loads the UI library and calls lv2ui_descriptor. I take descriptor 0, since the UI library holds one UI. I pass the features Ardour passes: ui:parent as the X window id, idleInterface, a URID map, and options carrying ui:scaleFactor as an atom Float. The options array ends with a zeroed entry. A small host struct holds the URI list, a linear-search map (speed does not matter here), the scale, and the options. The map's handle points at the struct itself, so the struct must be built in place each pass and never copied. That is why it is constructed inside the loop. Instantiate gets empty plugin and bundle URIs and a write function that does nothing. This probably suits the UI, but I still need to check that it reads neither value.

I am measuring a warm open, not a cold one. The first open in a process pays for loading the library and for one-time setup inside the UI, which a host pays once per session. The library is dlopened once and kept loaded, and the timed passes are preceded by one untimed open-and-paint. A do/while with std::exchange on a flag runs the untimed pass only on the first iteration. That needs <utility>.

Each pass instantiates, then calls the idle interface in a tight loop until the probe sees a paint or two seconds pass. It then calls cleanup and waits for the window to go black before the next pass. If nothing paints, the benchmark skips with an error instead of recording a time-out as a sample. A missing X display or a missing UI library also skips. The samples are sorted and their median reported as a counter next to the manual iteration time, because single slow opens caused by the X server would otherwise pull the mean around.

For the build, the whole section sits under GRAVELIX_LV2_UI, which the build system defines to the UI library's path. The LV2 headers are included only under that macro, so builds without LV2 are unchanged. The build files still need to define the macro and make the UI target a dependency of the benchmark, and I should confirm the lv2 include path reaches this target. The companion URI helper places the UI at the plugin URI plus "#ui", in a library named after the stem plus "-ui", and the macro should point at that library.

The runs at 100, 150, 200 and 300 percent should show whether the cost grows with the painted area. The median should be of the same order as the CLAP editor's open at the same scale, since both end at the same first paint. A run must skip, not hang, when the UI never paints.